The nav-group tests can check group state, but they have no easy way to run a complete navigation data transfer, both with and without groups, through the real send and receive paths. Without that, round-trip behaviour is not tested end to end, including how the receiver copes with fixed-size blocks whose last block is padded the way the link pads it. The fixture should let a test do a full send and a full receive in one step, optionally recording the segment lengths.

The NavGroups fixture resets the store, rescans, resets the group data for the test and starts again. Past that it only offers small accessors such as root(). The transfer side of navdata, T_NAV_DATA_vFillBufferInit, u32FillBufferSegment or u32FillNoGroupBufferSegment, and vSaveBufferSegment, works in a session-and-segment style. Driving it by hand in each test would mean repeating the init/loop/free sequence and the padding logic. I want two static helpers. sendAll collects segments into a 1024-byte scratch buffer until a zero length arrives, choosing the group or no-group filler from a flag, and returns the concatenated stream. It can also push every length, including the final 0, into a caller's vector so tests can assert on segmentation. I cap the loop at 10000 iterations so a filler that never reports zero ends the loop instead of hanging.

receiveAll splits the stream into blocks of nBlock bytes, 1024 by default. Each block always has the full size and is filled with 0x1A beyond the data, matching link padding. After the blocks it sends the zero-length terminator and frees the receiver. Keeping nBlock as a parameter lets tests try block sizes that do not line up with segment boundaries. The iterator arithmetic uses std::min to clamp the last block. I need to include navdata/t_nav_data.h. Tests built on these helpers should check that a sent stream received back restores the same groups and items, and that the trailing padding is ignored.